Edits made in the GEDCOM viewer, and repairs made by the checks, change the loaded GEDCOM, but nothing shows that there are unsaved changes. Closing the project or opening another file silently discards them. The window title should mark unsaved changes, and the user should be asked to save, discard or cancel before that work is lost.

Today setTableauCaption builds the title only from ProgramVersion::caption and the current tableau's caption. CloseProject only asks about parameter changes, and ResetForNewGedcom sets the loading flag and clears messages without touching any GEDCOM save state. So once the line store differs from the file, nothing reflects or guards it. Saving itself goes in a separate file, and the viewer host gains an onEdited callback that re-runs setTableauCaption. In this file I put a "* " before the title when gedcomUnsaved() is true. I reuse the existing caption path instead of setting the title separately in each editor, so tableau changes and edits go through one place.

In CloseProject I call askAboutUnsavedGedcom first and return false on Cancel, before the parameter prompt, so a cancelled close leaves everything as it was. ResetForNewGedcom resets m_gedcomSave so the new file starts unmarked, with no stale readFrom or agreement. Tests should pin the mark appearing after an edit or undo, its absence after a reset, and CloseProject returning false when the user cancels.